Exporting a library catalog to an HTML, text or CSV table, from the export dialog or the command line, loads the whole catalog into a document first. That is slower and uses more memory than needed. Table exports of a catalog file should read it streamed instead, as the view's tree is read. XML and workbook exports must keep working as they do now.

In RunExport, a library catalog always goes through info.OpenCatalogFile into the document. Only the screen export hands a tree to the table writers: screen is nullptr when fromCatalog is set. So an HTML, text or CSV export of a catalog builds the full document even though the table writers can already take a tree. That document is the costly part. The XML and workbook exports still need the catalog's document, so I cannot just switch everything over. I split on the format. A local table flag is set when neither rbXml_ nor rbExcel_ is checked. For table exports I open the catalog with OpenCatalogTree into a local TCatalogTree and point screen at it. Otherwise I keep OpenCatalogFile. The tree must outlive the export call, so it lives in RunExport's scope.

The command line's RunExportCommand makes the same split, and there the table writers get the tree in place of nullptr. A failed open still returns early in both branches of RunExport. For catalogs with values the streaming reader leaves to the parser, opening probably falls back to the document path. I should check that OpenCatalogTree still fills the tree correctly then. The fuzz target now checks that the streamed tree and the tree built from the sanitized document match item by item, depth and fields. A test of the dialog should pin down that a catalog's table export writes the same output as before.